KALP's catalogue of output files knows only the files of a plain run and of a sweep. The newer work, `kalp --draws` (scenarios over drawn economic values) and `kalp index` (with and without a sweep or draws), writes files the catalogue does not list. Those files go unchecked before a run and are announced without a description. A later run with export options also leaves them behind as stale. Every file KALP may write should be listed with what it holds and checked before it is written. A new export set should replace the earlier one of the same kind, so the folder always describes one run.

Today the catalogue holds two tables, `runs` and `sweeps`. `outputnames` joins their names, and `outputholds` looks a name up in one table and then the other, giving "" when neither has it. `askednames` picks the sweep outputs or the run outputs by `w.sweep`. `exportnames(true)` gives only the sweep names. Anything `--draws` or `kalp index` writes therefore has no description, is not among the names checked before a run, and is not swept away when a newer export set replaces an older one.

I add tables in the same style as `runs` and `sweeps`: a name, what the file holds, the `Ask` that selects it, and a function that forms the text. For draws the whole file comes from a `DrawsView`, with an optional model predicate. The chart is only for a standardised scenario. For the index the text comes from an `IndexView`, and an optional predicate keeps the constrained files to an index that has constraints. The index sweep cannot be formed whole: each scenario produces its rows on a worker thread. So `IndexSweepOutput` splits into a head formed from the sweep tables and a per-scenario function. A null head marks the chart drawn at the end from the points. One file, the index draws file, is not formed from the index view at all. I keep it in a small name/holds array so that `outputholds` and `indexnames` still cover it. Giving it a full entry would need a view it does not use.

Selection works through `askedindex`, `askedindexsweep` and `askeddraws`, which reuse `wanted`. `askeddraws` takes an optional model and includes a file when no model is given. That matters for the checks before a run, which have no model yet and must cover anything that might be written. Draws, with `--csv` and `--json`, also write the per-scenario rows a sweep writes. `askeddrawnrows` takes the sweep outputs that are not formed whole, and lets a plain one through only when `w.csv` is set. Without `--csv`, draws then do not dump every scenario. `askednames` checks `w.draws` first and returns both lists.

On replacement, draws and sweeps are one kind of export. `exportnames(true)` now returns the sweep names followed by the draw names, so a sweep's exports remove stale draw files and the reverse. The index gets its own `indexnames`, covering the index files, the index sweep files and the extra file, because an index export set replaces only an earlier index set. `outputnames` joins all of these so that every file is known. `outputholds` searches each table in turn and falls back to "" as before.

Other parts have to follow. The header declares the new structs, `Wants::draws`, and the index draws file name. The program code moves its shared helpers (the once-a-second check, the `Exports` set with its stale removal and announcement, reading inputs into memory) into a shared unit, so that the draws and index programs can use them. That unit's callers of `exportnames` still need a look to make sure they pass the right kind.

A test should pin down several things. `outputnames` has no duplicates, and every name in it has a non-empty `outputholds`. `exportnames(true)` contains the draw files and not the index files. `indexnames` contains the extra index draws file. With `draws` set, `askednames` includes the rows files only when csv is asked. `askeddraws` with no model lists the chart under plot, and with a model that is not standardised leaves it out.